When the rows are resampled, the JSON batch output carries only the point figures. It drops the bootstrap intervals and the resampling settings that the text report already shows. Scripts that read the JSON therefore cannot get a model figure's interval, standard error or jackknife errors. The JSON should carry these too, matching the text report.

Today JsonOutput::Column writes each model's figure groups and closes the object, and File writes the name, counts, messages, observed and models. Nothing reaches the JSON about a bootstrap, even though FileFigures is gaining an optional BootstrapResult and each ColumnFigures an intervals list laid out like its groups. My plan is a private Intervals helper beside Column that Column calls only when column.intervals is non-empty. A run without resampling then keeps the same output. I want the intervals keyed by figure key in one flat object, not nested by group, so a reader can look up an interval next to the figure of the same name. An undefined low, high or se goes to null through the same AppendFigure path. The helper bounds its loops by both the groups and the intervals sizes, so a short list cannot overrun.

File gets a "bootstrap" object with resamples, confidence, block, blocks and seed. I write "year" where block_length is not positive, much like IntervalsNote's "whole blocks" wording. The jackknife keys appear only when setup_.jackknife is set. I am updating the header comment to describe this layout. A test should pin down that the JSON for a run without resampling stays as it is. It should also check a resampled run's intervals, including null ends, the jackknife keys, and the "year" block.